Every blurred layer drawn onto a canvas is composited on its own, even when several come one after another. A scene with many glows therefore repeats blur and composite work that could be shared. Consecutive blurred layers should be combined before they reach the canvas. The picture must stay exactly the same: layers keep draw order, each keeps its own clip, anything drawn between two layers stays between them, and reading the pixels in between gives the same result. Memory held by pending layer pixels must also stay bounded.

Right now a draw is recorded as a Command, and push adds it to the target's CommandList and adds its area plus a fixed cost to `work`. Once the list reaches kMaxCommands, push flushes. flush bins the commands by band and runs them. Each blurred layer goes through this path separately, so nothing is shared between neighbouring layers. I want the command list to hold the finished blurred layers that are still waiting, in a layer stack it owns, and to settle them before any later draw and at flush. push calls the settling step first, so a layer finished before a draw ends up under that draw. flush calls it first too, so pending layers are composited before the list runs. That keeps draw order without flushing at every layer, and flushing at every layer would throw away the batching the command list exists for.

When a layer is settled, it probably turns into a rect draw whose shader reads the layer's pixels. Those pixels have to stay alive until the draw runs, so recordRect takes an optional owner, a shared_ptr to a PixelBuffer, and puts it in the Command's existing `owner` field. The catch is memory. Held layer pixels can be large while the command count stays low, so I add their float count to `heldFloats` and make push also flush once that reaches kMaxHeldFloats. clear empties the pending layer entries and resets `heldFloats`, so a discarded list leaves nothing stale. The header holds only a forward declaration of LayerStack inside a unique_ptr, so CommandList's constructor and destructor have to be defined here, after the real Layers header is included.

One thing still needs a look. The settling step probably records through recordRect, which calls push, which calls the settling step again. That step must take its pending entries off the stack before it records anything, or it will recurse or composite twice. Solid rects skip the owner path entirely, which is fine because they read no layer.

Tests should pin down that drawing many consecutive glows in one go matches compositing them one at a time with a pixel read after each. The glows should mix coarser-after-finer, equal blur depths, nested, separate and unblurred layers, and the centre pixel should show draw order. A second test should check that each layer keeps its own clip and that a plain fill between two blurred layers stays in its place in the stack.